The network layer cannot tell a peer that aborted its connection from one that only stopped sending. Both come back as Closed, so the remote server cannot act differently on them: it should keep answering a half-closed client but drop the queued lines of one that is gone. Accepted TCP connections should also send answers right away instead of waiting on the peer's acknowledgement. A Windows listener should keep its port to itself, so that no other socket can bind it.

On Windows, StatusOf maps WSAECONNRESET and WSAECONNABORTED to Closed, the same as WSAESHUTDOWN, and the POSIX side does the same for ECONNRESET and EPIPE. I am adding a Reset status to the header. The reset and abort codes return Reset, and WSAESHUTDOWN stays Closed. Closed then keeps one meaning for a read: the peer sends no more but may still read. The write test has to accept Reset alongside Closed and Failed. The server code that reads these statuses probably needs a look too, so that a reset drops the client's queued work.

NetListenTcp sets no address-reuse option today, on the grounds that Windows refuses a second bind by default. But a socket that sets SO_REUSEADDR can still take the port on Windows. So I set SO_EXCLUSIVEADDRUSE before binding and fail cleanly, closing the socket, if the call fails. The comment must say that the port can still be taken again while the last listener's connections wind down. In NetAccept, on both platforms, I set TCP_NODELAY on accepted sockets, but only for AF_INET or AF_INET6. Local sockets have no Nagle delay to turn off, and failing to set the option is not worth failing the accept, so its result is ignored. A test should check that the accepted loopback socket has TCP_NODELAY set.